The JetWriter tests check too little in some places. The integer-limits test only searches the mdb-schema output for "AUTOINCREMENT" or "Long Integer". Any table with a Long column passes that check, so a broken autonumber flag would go unnoticed. It should check exactly which columns read back as autonumber. The multi-table test never confirms that a Cyrillic text column shows up in the schema with its name and declared length. The error-limits table also lacks a case for a text value that starts with a byte-order mark followed by U+0400. That value should be rejected, and the error message should mention U+FEFF.

Right now IntegerLimitsThroughExport runs mdb-schema and passes if the output contains either "AUTOINCREMENT" or "Long Integer". The table's first column is a MDB_LONGINT, so the second alternative is almost always true. The assertion proves nothing about autonumber. It also ties the test to the external tool's wording, when readBack already reads the column metadata through libmdb.

A better source is the column metadata itself: MdbColumn has is_long_auto. I'll add an autoNumber vector to ReadTable and fill it in readBack, one entry per column, next to types. The test can then require exactly {true, false, false, false}. That pins the first column as the only autonumber and also catches a writer that sets the flag on every long column. This is stricter than parsing the schema text and does not depend on it.

I still want one check of the rendered schema, and SeveralTablesAreListedAndKeepTheirRows fits it best. Its tables use the Cyrillic column name "имя". Asserting that mdb-schema prints "[имя]\t\t\tText (40)" confirms the UTF-8 name round-trips and the declared text length survives. The tab spacing follows mdb-schema's own layout, so the check is deliberately exact.

For LimitsGiveClearErrorsAndNoFile, I'll add a Text case with the value "\uFEFFЀ" and expect a message containing "U+FEFF". The writer probably has trouble encoding a leading byte-order mark, and pairing it with U+0400 probably targets a compression or encoding edge. Whether the writer rejects it with that wording needs a look at its validation. The test pins that it does, and, like the other rows in that table, that no file is left behind.